When a device is restored from a backup that holds only the start of its own lane, and the relay's copy of that lane has already been drained, the device has no way to learn which change counters its lost ops used. It counts on from what it still holds and can stamp a new change with a counter a lost op already carried. Partners then hold two different ops under one stamp and can disagree on a record. A restored device's new changes should be stamped above every counter it may have used, including across restarts and a clock set back.

Today an op's counter comes from the state alone: `fits` and `appendOp` take `state_.greatestCounter()` and add one, or use 1 when the state is empty. That is correct only while the device holds its whole lane. After a restore, the state reflects just the backed-up ops. If the relay's copy was drained because the partner confirmed it, nothing is served that would show the device the counters its later ops carried. The restored device then re-uses counters such as 2 and 3 for ops that differ from the ones the partner already holds under those stamps.

The device cannot recover the lost counters, so it needs a bound that is surely above them. I want a per-lane counter floor that is raised at every point where the engine learns it lacks part of its own lane. Those points are starting the lane at the relay's count, seeding a checkpoint that places our lane at the relay's count, taking another copy of our lane, and moving the lane on. The floor is the largest of the current floor, the clock, and one above the greatest counter known or served. `nextCounter` then stamps at least at that floor. Taking the clock is the cheapest bound that is probably above anything the lost ops used. Taking one above any counter served covers the case where another device's clock ran ahead.

Counting from served envelopes alone is not enough, because the drained case serves nothing. An in-memory floor is not enough either, because a restart would drop it and counting would fall back to 1. So the floor has to live in the lane store, be read back at open, and only ever grow. A clock set back must lower nothing. If the stored floors record does not read, the calendar must stay closed rather than count from a guess, and the record must be left as it is. The store also needs to keep the point a partner confirmed, because `startOwnLaneAt` decides what to place again after the relay's copy. A cursor on the lost copy of the lane must confirm nothing, so `confirmOwnLane` records a point only where the lane as held passes through it. With that in the store, the `delivered` argument of `startOwnLaneAt` can go.

There are several edge cases. A floor of 0 means there is no floor, and counting goes on from what is held, negative counters included. The greatest counter at int64 max cannot be incremented, so `nextCounter` throws, and `raiseCounterFloor` avoids overflowing when it adds one. An envelope served on our lane that fails to open with a crypto error tells us no counter and is skipped. The warning is logged only when the floor actually moves.

Beyond the engine, the store interface needs methods to read and raise the floor and to read and set the confirmed point. The in-memory store and the sealed store need those methods too. The sealed store keeps both in the vault and leaves the in-memory value unchanged when a write fails.

The tests should pin down the following. After restore and a start at the relay's count, every op past the relay's count is stamped above the greatest lost counter. No stamp names two different ops on the partner, and both devices show the same title, whether the device renames an old record or makes a new note. Each discovery point sets the floor to the clock, and the next edit lands at or above it. A clock set back leaves the floor in place. A served counter far above the clock lifts the floor to one past it. A confirmation on the lost copy leaves one op to be placed again, while one on the held lane leaves none.